Skinned dialogs decide which static controls keep their own colours and background by matching the control's window text against "Help", "查看帮助" and the maker's web address. Any rewording or translation of those links breaks their styling. Each dialog should name its self-colouring controls directly, so styling no longer depends on caption text.

Today the free function KeepsOwnColours in the pzui namespace treats any trackbar as self-colouring. For any other control it reads the control's text with WindowText and compares it to "Help", the Chinese help caption and Wide(kMakerWebAddress). This is fragile: a caption change or a new language silently drops the link's colours. It also drags maker_link.h and wide_text.h into the skin dialog. The control ID is the stable identity, so I'll make the check a const member of SkinDialog. The dialog stores a vector of IDs, which KeepOwnColours fills from an initializer_list. The check compares GetDlgCtrlID against that list. The trackbar test becomes a helper, IsTrackbar, so sliders still keep their own colours regardless of the list.

Calling KeepOwnColours again replaces the list rather than adding to it. A dialog that never calls it only exempts sliders. Every caller of the old free function, probably the WM_CTLCOLORSTATIC handling and any subclassed controls, needs a look so it goes through the owning dialog. Each dialog with help or web links must register their IDs. A test should check that a registered static ID is exempt and an unregistered one is not, whatever its text, and that a trackbar is always exempt.